The Bitmap class manages its DIB, the selected-out old bitmap and a memory DC with hand-written code. Creation, adoption, moves and release each repeat the select/deselect/delete steps. That is easy to get wrong, and on failure paths the handles can leak or be freed twice. Bitmap should keep the same behaviour, with its GDI resources released and moved reliably.

Today Bitmap holds raw bitmap_, oldBitmap_ and dc_ members. TakeDC creates a compatible DC, and on failure it deletes the bitmap by hand and throws. Release reselects oldBitmap_, deletes the DC and then the bitmap. The move assignment exchanges all three pointers. That is three places that must agree on the ordering. The Gdi header already has MemoryDC, which owns a DC plus a selected BitmapHandle and restores the old object in Free. So I want Bitmap to hold an std::optional<MemoryDC> in place of the raw trio. For that, MemoryDC needs a constructor that takes over a BitmapHandle and selects it.

DC() and Handle() become accessors into the surface and return nullptr when it is empty. Call sites that used dc_ switch to DC(). Adopt and SetSize both go through one Take helper. If MemoryDC fails to create a DC, the DIB is destroyed along with it, so the "Out of system resources" throw leaks nothing. In the move, I reset the moved-from optional so the source reads as empty. Tests should check that a moved-from Bitmap has null DC() and Handle(), that SetSize's zero fill and AssignHandle's blit still work through DC(), and that destruction frees everything once.